`vnide settings` prints the settings directory and the values it finds, but it never says which registry store it read or whether that store's RootDir was actually used. When the store is missing, or RootDir points to a folder that no longer exists, the command quietly falls back to the working folder, and the user cannot tell why. The output should name the store and where it came from, say whether RootDir was used, and give the reason when it was not. The same facts should be available to scripts through `settings --json`. Usage mistakes such as an unknown command should exit with their own status, apart from ordinary failures.

Today the settings output starts with "Settings directory:" and goes on to the settings file, the SQL editor switch, default parameters and the recent databases. Nothing in it says that the store came from VNIDE_REGISTRY, or that RootDir decided the directory. When the directory comes out as ".", the user has to guess why. An unknown command like "frobnicate" goes through `Fail`, which returns 1, the same status as a missing package or any other real error.

I want the report to open with two lines: "Registry store:" with the path and its source in parentheses, then "RootDir:" saying either "used: <dir>" or "not used: <reason>". I see two reasons. If the store file does not exist, the reason says so and adds that the working folder is used. If RootDir names a folder that is gone, the reason names that folder and says it does not exist. In both cases "Settings directory:  ." must follow, so the fallback is visible and not just implied. I could add a single warning on stderr instead, but that would not help scripts. The same decision belongs in the structured output, under `rootDir.used` and `registryStore.from`.

For `--json` I follow the pattern the other commands are getting with nlohmann's ordered_json, since packages and open are gaining JSON output too. The settings values go under a "settings" object keyed by the same labels the text uses. In the fallback case "Recent databases limit" comes out as 8, which is probably the default when no settings file is read. The process entry point is moving to CLI11 with separate usage and error codes (`ecUsage`, `ecError`). An unknown command now counts as a usage error, so the existing expectation of status 1 becomes 2. The message should still contain "unknown command frobnicate".

In the existing test I pin the first two lines exactly, with a find at position 0, so the order and the column alignment are fixed. For the new test I use one temporary directory and point VNIDE_REGISTRY at a store file inside it. The order of the cases matters. The first case runs before any store is written, which covers the missing-store reason. The second case writes a store whose RootDir is a quoted path to a "gone" folder that was never created. I match that reason without a trailing newline in case more follows on the line. After the loop, the JSON run reuses the store from the second case, so `rootDir.used` should be false.

I also need a look at the settings command itself and at the store helpers, to make sure the resolver reports why it fell back rather than only where it ended up. The text and JSON renderers must share one source of truth for that, so they cannot disagree.